The layout engine source, like the rest of the reporting code and its tests, no longer matches the formatting style the project wants. Braced initializer lists have no inner spaces. Wrapped arguments line up under the opening parenthesis. Class braces sit on their own line. Some long calls run close to the line limit. Running the formatter over the tree produces a large, noisy rewrite, which hides real edits in review and invites style churn. The sources should be brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The engine is written in a compact, aligned style. Braced initializers are packed tight, as in `{0, m_rowCount}` and `ReportPage{m_report.orientation(), m_report.pageSizeMm(), {}}`. When a call wraps, the continuation lines are padded to sit under the first argument, as in the `std::find_if` lambda in `emitBand` and the `makeItem` call in `fillPageInfos`. The companion headers and tests follow the same habits: class braces go on their own line, and a blank line separates the Qt includes from the standard ones. None of this is wrong as C++. It just differs from what the formatter, as the project now configures it, probably emits. The mismatch means every file someone touches and reformats picks up unrelated whitespace edits.

I could reformat only the lines people happen to edit. That leaves files in a mixed state for a long time and makes every later change look bigger than it is. I would rather run the formatter over this file and its neighbours in one pass. Inner spaces go into braced lists. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis. Class opening braces move onto the class line. Calls that now exceed the line limit get broken after the opening parenthesis, which is why `addPageInfo`'s `emplace_back` and the `clipToWidth` and `baselineOrigin` definitions wrap. A whole-file pass costs one noisy change now and saves noise later.

I'll check every spot where whitespace sits next to something with meaning. `std::pair { 0, m_rowCount }` in `total` relies on class template argument deduction, and a space before the brace does not change that. The ternary with `m_instance[size_t(level)]` still yields the same pair for the structured binding. The range-for over the braced list of band pointers in `readRows` still deduces an initializer list of `Band *`. `Mark { ... }` still aggregate-initializes its fields in the same order. The `_s` string literals, lambda bodies and capture lists keep their tokens. Only the indentation around them moves.

The include change needs a second look. With the blank line between `<QHash>` and `<map>` gone, the formatter may treat the includes as one block and sort them together. I'll confirm the resulting order still compiles cleanly. Nothing should depend on Qt headers coming before standard ones, but that is an assumption I should verify, not trust. The `// namespace` comment and the explanatory comments above `Band` and `TextualElement` must stay where they are.

Beyond the engine itself, the same formatting has to reach everything that would otherwise disagree with the formatter. That includes `TextualElement`'s declaration and definition of `makeItem`, the `Band` header's `add*` declarations, the fonts helper with its static `QHash` table, and the layout test file with its `MemoryDataSource` rows and `QTest::newRow` data. The formatter configuration itself probably lives in the project's format file. I'll look there to make sure the settings I'm applying are the ones committed, so a fresh run reproduces them.

Since nothing is meant to change in behaviour, the existing tests are the check: font mapping, text placement, group page breaks and the layout tests should pass untouched in outcome. A useful guard beyond them is a formatting check in dry-run mode across these sources. It would fail whenever the tree drifts from the configured style again, and it would show that reformatting is now a no-op.